The clock solver and the circles solver each carry their own copy of the same routine. It finds where red paint crosses a circle and returns the angle, in degrees clockwise from straight up. The two copies differ only in the centre point they use. They also hard-code pi, where the shared helpers already define a degree constant. I want one shared way to read a red mark's angle around any centre. Both games should behave exactly as before, and any future fix should only need to be made once.

Today the clock file has `RedMark`, which walks the circle of a given radius about `kPivot` in quarter-degree steps. It keeps the samples that pass `Red`, sums the sines and cosines of their angles, and returns `atan2(x, y)` in degrees. If fewer than three samples are red, it returns nothing. `ArrowAngle` in the circles file is the same body with `kCentre` in place of `kPivot`. Averaging sines and cosines rather than raw angles matters, because a mark straddling twelve would otherwise average to six. Both copies convert with a literal 3.14159265, while the shared helper file already has `kDegree`, which `OnCircle` uses.

I'll move the body into the shared helpers as `RedAngleAround`, taking the centre as a parameter and `GameScreen` as const, and declare it in the header, which then needs `<optional>`. The const reference is probably fine as long as `screen.X` and `screen.Y` are const members; that still needs a check. The clock solver calls it with `kPivot` at `kWedgeReach` and `kTwelveReach`. The circles solver calls it with `kCentre` in all three of its places. Switching to `kDegree` could shift results by a rounding hair, nowhere near `kTolerance`. A test should draw a red mark across zero degrees and check that the result stays near zero. It should also pin the three-sample threshold and check that a non-origin centre is honoured.